Whether a catalogue has unsaved edits is recorded twice, once on the edit context and once on the document, and both are plain fields that any code can overwrite. The tests set the context's flag directly and then have to check that both copies agree, which shows how easily they can drift apart. The unsaved state should have a single authoritative source. Callers should be able to read it but change it only through the existing operations that mark or clear it, so the window caption, the save prompt and the history cannot disagree.

Today `EditContext` exposes `changed` as a public member, and `CatalogDocument` carries its own `changed` as well. The caption test prepares its starting state by assigning `ctx.changed = !changed`. Then it compares both `ctx.changed` and `doc.changed` against the expected result. Other tests do the same, for example checking `ctx.changed && doc.changed` after `newCategory` and again after an undo, and `!ctx.changed && !doc.changed` after `NewAll`. Any code that writes one flag and not the other leaves the two in conflict, and the tests can only catch that by checking both.

I want reading and writing split apart. The context should offer a read-only query, and marking should go through `SetChanged()`, which the tests already call, for example in `nothingHappensBeforeTheWindowIsShown`. Clearing should happen through the existing paths such as `SetUnChanged` and `NewAll`. I could keep both fields and add code to keep them in sync, but that keeps the duplication in place and leaves direct assignment possible. A single state behind an accessor removes the problem at its source.

For the caption test, assigning the initial state no longer works. I call `ctx.SetChanged()` only when the starting state must be dirty. This relies on a fresh context starting out unchanged, which the other test checks with `!ctx.isChanged()` after a `SetChanged` call made before the window is shown. The document-side checks then become redundant, so I drop them. I should confirm separately what happens to the document's own field; it is probably removed or hidden. The undo case needs care: after `SetUnChanged`, undoing an edit must mark the document dirty again, and after another `SetUnChanged` a later `categorySelected` must mark it dirty. The caption has to show the asterisk in that case.

Every test that reads `ctx.changed` or `doc.changed` has to switch to the accessor. That covers the picture, price, grid and product-move tests as well as this one. The price test's `doc.changed` check after redo becomes a context check. The tests should pin down several things. A new context is clean. No-op edits and rejected operations leave it clean. Real edits, undo and redo mark it. `SetUnChanged` and `NewAll` clear it. The caption's asterisk follows the flag.